The header comments for reading the window's sources are long and repeat the details of behaviour: what a deck or element file gives, the option defaults, and the full list of errors thrown. Those details belong beside the implementation, where they are kept current. The declarations should carry only a short statement of what each function does, so that the header stays readable and cannot drift from the code.

Right now the comments on read_source, element_scan and read_objects each run several lines. They spell out the --select handling, the per-object newest set, the --start/--end/--hours/--days/--step defaults with the 20 s step, the check against the Sun table's span, and every case that throws InputError, including strict mode and a --select that matches nothing. The same thing is being done across the other headers: the element reader, the pass finder, the date-time option and the element conversion. Their detail is moving into the implementation files, whose opening comments now use Given, Returned and Thrown blocks, as the KVN and CSV readers already show. Keeping both copies would mean two descriptions to maintain, and they would diverge.

So I shorten each comment to what a caller needs. read_source appends the objects of the given text, notes the skipped sets and the warnings, and returns how many objects the source offered. element_scan returns the checked scan, built from the options or the defaults. read_objects returns one object per source object, checked for its scan, with the standard-error lines going to note. days_from_epoch already has a one-line comment and keeps it. The signatures and behaviour stay exactly as they are, so no tests change. The full error list probably still needs to be written into the definitions' header comments if it is not there already, so that nothing documented is lost.